Recorded replays store pause, game-speed and play-again commands along with the real match commands. Pause and speed only affect which steps run, and those steps are already recorded. A new match ends the recording. Replays should hold only the commands that change what the match holds, so that re-playing them gives the same match.

Right now Recorder::command stores every command for which changesMatch returns true, and only view switches are dropped. Pause and Speed change only which steps run. Recorder::step already logs every step, including each step of a fast-forwarded frame. So a recorded pause or speed change adds nothing to the replay, and replaying it on top of the recorded steps could probably distort the match. PlayAgain starts a new match, so it ends the recording and does not belong inside one.

I could edit changesMatch itself, but other code probably relies on its wider meaning. For example, the input router's watch-only mode still has to let pause and speed through while it blocks the other match commands, so that call site keeps using changesMatch. I'll add a separate predicate, keptInReplay, declared beside Recorder, and have Recorder::command use it instead. The header comment on command needs updating to match. A test should check that a recorded match contains no Pause, Speed or PlayAgain commands, that Build and ChooseTowerKind are kept, and that a headless re-play reaches the same outcome.